Each time the word flasher starts while another program holds some of its hotkeys, it warns the learner again, even when they are the same keys as last time. The warning should appear once per set of held keys. It should come back only when the set changes, so it informs the learner without nagging.

At the end of StartFlasher, the code shows texts::kKeysHeld joined with "、" whenever form->heldKeys is non-empty. Nothing remembers the last warning, so a conflict that never goes away produces the same message on every start. I'll move this into a small function, tellHeldKeys, that takes the held list. It compares the joined keys with a value stored in settings under kApp/kSection. If they match, it returns. If not, it stores the new value and shows the message only when the list is non-empty. An empty list must still be stored. That way, when the conflict clears and later comes back, the learner is told again. I'm keeping the state in settings rather than a static because it has to survive restarts.

The test should run a sequence of starts and pin several things. The first start with the same keys warns and the repeats stay silent. A different set warns. An empty list resets the state without showing anything. The earlier set then warns again. The message text must be exactly the prefix plus the keys joined with "、".